Tests that wait for a run to reach its next end are slower than they need to be. The helper only rechecks whether the awaited report has arrived at a fixed polling interval, so every step of a run stalls for a while. Waiting should end as soon as the condition holds, while keeping the same timeout and the same true/false result.

RunEnds::wait bumps m_awaited and hands a predicate to QTest::qWaitFor. The predicate checks that reports holds at least that many entries and that the optional settled callback agrees. qWaitFor rechecks the predicate only every 10 ms, sleeping in between. A run with many steps therefore adds up to that much delay per step, even when the engine has finished long before. I want the check to run again as soon as any event is handled. Without QTest, deferred deletes that qWaitFor used to flush might also go unprocessed.

So I loop on processEvents with WaitForMoreEvents, then flush DeferredDelete explicitly. A blocking wait with nothing arriving could hang past the timeout, so a single-shot QTimer set to the timeout wakes the loop. A QDeadlineTimer decides when to return false. This keeps the include list free of QTest. A test should check that wait returns true promptly once a report lands, and false after the timeout when none comes.